The reader thread stalls during storage today. Each store and delete runs synchronously on it, and the pipeline sleeps between stages, so the port goes unread while statements and pauses run. Storing should be handed off without waiting. Each stored reading should also keep the time its line actually completed, not the time it happened to be written.

PipelineSteps currently declares SaveSQL(t1) and DeleteOldest, with beginBatch/endBatch hooks so the pipeline can group a burst's rows into one commit. Implementations do the work themselves and report their own failures, so the reader thread blocks on the database. The pipeline also blocks on QThread::msleep pauses between stages. The insert can only take its time from when it runs, which drifts from when the line arrived.

I'm making the interface a handoff. SaveSQL takes the line's completion moment along with T1 and returns at once. The batch hooks go away, because grouping stores into one commit is better done by the storage worker draining whatever is queued than by the reader guessing burst boundaries. The pipeline then queues lines and steps through stages on a timer, and the reader implements PipelineSteps by forwarding to the worker. Every implementer and caller of SaveSQL, and anything still calling beginBatch/endBatch, needs updating. Tests should pin down that the moment passed to SaveSQL is the stamped completion time, and that steps stay in order across a burst.